The pipe transport types (the byte stream interface, the pipe error type, the pipe server and connection, and the per-platform helpers) live in the `messages` namespace, even though their headers sit under `collector_pipe/`. That mixes transport plumbing with the message format and makes it unclear where each piece belongs. The transport should be in a `collector_pipe` namespace that matches its directory. Code that uses these types, including tests, has to refer to them by their new qualified names and must still build and behave exactly as it does now.

Today the Unix and Win32 pipe server sources open `namespace messages`, define `create_pipe` there, and name `PipeError`, `ByteStream`, `PipeConnection`, and the `unix_socket` and `win32` helpers through `messages`. Their includes come from `collector_pipe/`. The actual message types, such as `PipeMessage`, `Bytes` and the `messages::testing::MemoryStream` test stream, stay in `messages`. So the move is only about the transport layer. Code that refers to `messages::ByteStream` or `messages::PipeError` has to switch to `collector_pipe::`.

In this test file the spelling is the only thing that changes. `BytesPipe` derives from the byte stream interface. `ScriptedEndpoint::open` returns a `unique_ptr` to that stream or a pipe error. The `absent()` and refused cases build errors through `PipeError::connect`. Each of these just needs the new namespace. The behaviour stays the same: the same bytes, the same fail-at-end flag, and the same errors, with code 2 for absent and the message "ocupado" for refused.

I could add `namespace messages { using collector_pipe::PipeError; ... }` aliases to avoid touching every caller. That would keep the confusion the move is meant to remove, so I'd rather qualify names directly. A file-local `using` is fine where a test already had one.

Other places need the same update: the link loop test, the reader thread test, the counting stream, and probably the headers under `collector_pipe/` plus anything else that names these types. Any leftover `messages::` reference to a transport type fails to compile, so a full build of all platforms and tests is the real check. The existing tests should pass unchanged. No new test is needed beyond confirming that the Windows sources compile too.